Over ssh or from a script, with no desktop session, `z-lm5 --version`, `z-lm5 --help` and even a mistyped option fail. Qt cannot find a display and stops before the program reads its arguments. These commands need no window and should work anywhere: print their text, or the usage error with exit code 2. A plain start without a display should say plainly that the window needs a desktop session, point to z-lm5-cli, and exit with 1, rather than crash in Qt. An explicit `-platform` on the command line should still be honoured, and Qt's own options must keep working.

Today the startup tests run every child process with QT_QPA_PLATFORM set to offscreen, so nothing exercises the case where no display exists. The program probably builds its application object first and parses the command line afterwards. Without DISPLAY, WAYLAND_DISPLAY or a named platform, Qt gives up before --help or --version is ever looked at. The parsing has to move ahead of the application: read the arguments from the raw list, answer help, version and usage errors straight away, and only then decide whether a window can be made.

Reading the arguments before Qt exists means I cannot rely on Qt to take its own options out of argv first. The obvious alternative is a QCommandLineParser set to ignore unknown options. It would swallow mistakes like --no-such-option, which must still be a usage error with exit code 2. It would also misread a Qt option's value, such as "xcb" after -platform, as the file name. So I am writing a small reader, ReadStartArguments in start_arguments.h. It returns a StartArguments with an outcome (start, version, usage error and so on), the file, the port and whether it was set, the print flag, and platform_given. It sets aside every Qt option together with its value, records when -platform was given, and leaves those options in place for the application that comes later.

The edge cases are in the option forms. Qt accepts both -platform and --platform, and --style=Fusion with the value attached. Flags like -reverse take no value, so "-reverse=1" has to be a usage error and not a silent pass. After "--" everything is a file name, so "-- -reverse" names a file called -reverse and does not count as a platform. The --port check still rejects something like COM9 with its existing message and exit code 2, now without a display.

When the outcome is a start and no display can be found, the program prints one message and exits with 1. The display check looks at DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and platform_given. The message says the window needs a desktop session, names the three variables as unset, and points to z-lm5-cli --help. A -platform on the command line counts as a display: with offscreen and --print on a missing file, the program has to go on and fail with the missing-file error and exit 3.

In the test helper, RunProgram gains a Display parameter. It now always strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the inherited environment, so a developer's desktop session cannot leak in. It adds offscreen back only for the default case, which keeps the existing tests as they were. The help test now needs the exact usage line with the program path and a "--port <path>" entry. Both the help text and the usage-error text must stay on standard streams with nothing stray on the other.

The riskiest part is keeping my list of Qt options in step with Qt. I want a test that runs --help-all and --help and takes the long option names from each. For every name Qt adds, it feeds "--name value --version" to ReadStartArguments and expects the version outcome. A Qt option that I forget, or that I treat as a flag when it takes a value, then fails with its name in the message. That test should also check that "platform" is among the Qt names and "port" among ours, so a change in the help layout cannot make the loop check nothing. Separate unit checks on ReadStartArguments cover the mixed case, the "--" case and the "-reverse=1" case.